Failure messages name what was being done with a free-text action word. Any word outside the known list gets an untranslated fallback sentence, and a typo goes unnoticed. ROM writes report errors as ready-made strings with no file or errno attached. I want a fixed set of actions, each with its own translatable sentence, and ROM write errors carried as structured failures. Command-line messages must read as they do today.

Today `InputFailure` builds a `Failure` with the action "read " plus what the file is for, such as "read input". That word is not in the sentence table, so `message()` falls through to its generic "Cannot %1 …" format. Once the action becomes a closed enum, such compound actions cannot be expressed. The command line speaks English only, so I compose "Cannot read %1 \"%2\": %3" here, with the path shown in native separators. I leave the file empty so `message()` returns the reason alone. I tag it `Failure::Action::Read` for consistency. The other option is an enum value per input kind, but that bloats a list the GUI translates.

`WriteRomFile` now returns `Result<SaveMethod>`, so `SaveRom` passes its failure through unchanged instead of wrapping an error string. The path and errno stay intact, and a partial in-place write shows up as the `PartlyWrite` sentence. The "changed by another program" failure keeps its empty file. Any remaining callers of the old `SaveResult` need updating; `RomController` is one. A test should pin the exact input-failure text and check that a failed save names the ROM path and the system reason.